sprite-cli only copes cleanly with Ctrl+C. I want any way a run can be cut short to leave only whole files behind and to end with a clear status: SIGTERM, SIGHUP, SIGQUIT, SIGKILL, or a reader that goes away, as in `sprite-cli … | head -1`. Paths that are named pipes or folders, on either the input or the output side, should get a plain reason and the right exit status. A damaged archive should be reported with its entry and offset. A huge bitmap should be refused without being read into memory. Scripts and shells rely on all of this.

Today the CLI tests go through one helper, `RunCli`. It forks, reopens stdout and stderr onto files, optionally sends SIGINT after a delay, and waits with `waitpid`. The only interruption test builds 400 random 64 x 64 bitmaps, encodes them, then decodes with SIGINT at 0, 20 and 60 ms. The exit-status test covers only an unwritable output folder, a bitmap passed to decode, and a missing file. None of this touches the other signals, a closed output pipe, special files at a path, damaged archives, or memory use. Those are the cases I am now making the program handle, so the tests have to be able to reach them.

I am splitting the helper into `StartCli` and `Finish`. `StartCli` can take an already open descriptor for stdout, and `Finish` collects the result. That lets a test give the child the write end of a pipe and play the reader. `Finish` uses `wait4` rather than `waitpid`, so `ru_maxrss` gives the child's peak memory. In the child I set `RLIMIT_CORE` to zero, because a SIGQUIT that lands before the handler is in place would otherwise dump a core. `RunCli` keeps its shape but takes any signal and a delay. Encoding hundreds of bitmaps only to get a big archive is slow, so `ArchiveOf` writes one directly. It has the header, a 16-bit count, then entries of 64 x 64 with a coded length of 0x1000 holding nonzero literal bytes, and a 1024-byte trailer.

The signal test runs SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL at 0, 10, 40 and 100 ms. After each run there must be no dot-prefixed temporary file, and every `.bmp` must be exactly 1078 + 64 * 64 bytes. The status is 0, or 2 with "stopped", or 128 + signal when the signal beat the handler. At least one run across the whole test must report stopped. SIGKILL cannot be handled, so the only defence is that a file being written has no name until it is whole. Before the SIGKILL rounds I delete the decoded bitmaps, so those runs create fresh files instead of replacing old ones. This matches the file-system layer's new expectation that a replacing file has no name until commit, with no temporary name built from the target. The file-system side has to change to match.

For the departing reader I open the pipe with `O_CLOEXEC`, so no stray copy keeps it alive. The parent reads one 4096-byte piece and closes both ends. The child should then treat EPIPE or SIGPIPE like Ctrl+C: status 2, "stopped", and no half-written output. For encode that means `out.spr` must not exist afterwards. Encode gets 1000 copies of a bitmap named "picture", with no `.bmp` suffix, so the size check skips it. Decode gets 3000 entries. Either run logs more than the pipe and stdio buffer hold.

The exit-status test becomes a table. A FIFO given as encode input is skipped with status 1, and so is decode of a FIFO. An archive with byte 12 set to 0xFF has a coded length that runs into the palette, and must name "entry 1 at offset 8". A FIFO as the `-o` target gives status 2, and `lstat` must still show a FIFO afterwards, so it is never replaced. A folder sitting at `blocked.spr.0001.bmp` makes decode fail with 2 and "it is a folder, not a file".

For memory I build sparse files with `truncate`. One is 1 GiB with the usual pixel offset. The other has a pixel offset of 0xFFFFFFFF and a size of 2^32 + 3, which leaves four zero pixels. Only one error line is expected, "is too large for one archive entry", presumably for the 1 GiB one. Peak memory must stay under 128 MiB, and the archive must be 8 + 6 + 2 + 1024 bytes. So the far-offset picture is stored, and the offset arithmetic must not wrap.